A scan made while a label or administration window has the focus on a button, list, check box or grid can go astray. Its characters can change a list, and its closing Enter can press a button, so a window may open or a label may print by accident. Instead, such a scan should be refused in one box that names it and the control, with the usual sound. A person's deliberate keys should still work as before.

This file is a header comment that describes where kept scan keys go. Today it covers the main window scanning, a label dialog's print, the boxes, and log-out. It says nothing about a scan whose keys land on a control that takes no text. Yet in ui_services that case now gets its own hold: the keys are kept as if at a box of the window, and the scanner's Enter or Tab ends the hold and refuses the scan with a message naming the control. The dialog opener turns this on for every window it opens, and the label print frame swallows a stray Enter. So the documentation needs a new bullet for the rule and a widened table row, so that readers know this refusal exists and where it is implemented.

I fold the new case into the existing "label dialog's print" row. Its outcome is the same, refused and named; only what ends the hold differs, which is the main window scanning or the scan's Enter or Tab. A separate row would repeat that. I point to refuseScansAtControls in ui_services.h and do not restate its exceptions here. Those exceptions are Enter, Tab or Space with nothing typed, and keys with Ctrl, Alt or Meta. The tests in the label test file pin down the behaviour: one box, no button pressed, no list changed, nothing printed.